When a table on the canvas has to grow, for example while typing into one of its fields, the only line or column insert we have works across the whole canvas. Everything drawn beside the table, to its left and right or above and below it, is shifted too and gets torn apart. The table should be able to gain lines or columns only within its own strip of the canvas, leaving everything outside untouched. It should also refuse the same way, and undo the same way, as the existing insert. Otherwise typing into a table damages unrelated drawings.

Today `InsertLines` and `InsertColumns` take the document's selection and insert across the full width (or height) of the canvas. Every cell from the seam on moves, whatever column or line it sits in. They report back a `CTableEditResult` with a status and a needed count. They refuse when a non-blank cell would be pushed off the canvas, and they record an undo rectangle. That is right for an explicit "insert lines" command. It is wrong when a table grows on its own, because the drawings beside the table have nothing to do with it.

I want an insert restricted to a band. The band is described by its orientation (lines or columns), where the seam starts, how many to insert, and the two edges of the strip it covers. Cells inside the band from the seam on move down or right, and cells outside stay. It should be a document operation beside the existing ones, taking the view and an optional keystroke run as `SaveUndoRun` does. That way a growth triggered by typing joins that keystroke's undo step and repaints every window. Called alone, it is its own undo step and repaints the given view. The selection must stay as it is, since the caller is probably not selecting anything.

Rather than writing a second insert beside the first, I want the whole-canvas insert to be exactly this band insert with the band spanning 0 to `GRID - 1`. With that span it also covers the cells a smaller canvas hides. Then there is one code path, and the band case can't drift from the tested one in refusal rules, needed counts or undo rectangles. The band does have to store rows from the seam on beyond the visible canvas, as the full insert does.

The real edge case is the band's boundary. A box-drawing arm that crosses a band edge loses its partner when only one side moves. Where a cell just inside an edge changed, the arms across that edge should be rejoined the same way a deleted seam rejoins them. Refusal has to look only at non-blank cells within the band. An insert that would push one off the canvas changes nothing at all, with no partial move and no undo step.

The callers probably also need a look. The typing caret should grow its table through this band, and the CLI should report when growth was refused. The declaration needs a forward declaration of `CSeamBand` in the document header.

The tests need to fix two properties over many random rounds, alternating lines and columns. First, on identical documents, whether filled with random cells or a random table, an insert through a selection one cell wide across those lines (or one cell high across those columns) and a band insert over the full grid must agree. They must match in status, needed count, every cell, whether an undo was recorded and the undo rectangle. Second, I place a table in strip 10..19 of a 30×30 canvas, with random cells elsewhere and strips 9 and 20 cleared as a blank gap so no arms cross the edges. A band insert on that strip must match, inside the band, a whole-canvas insert on a canvas holding only the table, and leave every cell outside the band as it was. For columns I build the line case and transpose both canvases, so one setup serves both orientations.